An Oracle column's LOB and VARRAY storage is typed as a plain TBasicObject today. Any object can be attached as a column's Lob or VArray, either directly or through the property system, and nothing stops an unrelated type from landing there. The storage should accept only the matching kind: a LOB object for Lob and a VARRAY object for VArray. Setting the Lob property with something that is not a LOB should be refused rather than silently stored. This keeps the column model consistent for code that reads the storage back.

Right now TOracleColumn keeps FLob and FVArray as unique_ptr<TBasicObject>. The Lob and VArray accessors, SetLob and SetVArray, and the Q_PROPERTY declarations are all typed as TBasicObject*. Because of that, the generic property path accepts any TBasicObject, so a VARRAY object could be stored as a LOB. A caller would then have to downcast blindly to use it.

I intend to narrow the types rather than add runtime checks inside the setters. Lob and its storage become TOracleLob, and VArray becomes TOracleVArray. The header includes the Oracle LOB header so these types are known. The ownership semantics stay the same: a setter takes the object it is given, and handing back the object it already holds is a no-op. With the property typed as TOracleLob*, the property layer's SetObject should reject a mismatched object. That relies on the property system checking the declared class, which I should confirm.

The existing tests construct bare TBasicObject values for these setters, so they must switch to concrete types. The test will use TOracle8Lob for SetLob and pass through the property a TOracle11Lob, a subclass, and check it is stored. A dynamic_cast confirms the column really holds the subclass. Then SetObject with a TOracleVArray on the Lob property must return false and leave a non-null Lob in place. The scriptable "varray" case should use TOracleVArray and still report the column as not scriptable. Other callers of SetLob and SetVArray elsewhere probably need the same updates.